The Full Scan window is too small to be useful. It opens as a fixed box of about 120 by 100 pixels, so the curve inside is barely readable, and the user cannot resize it. It also appears wherever the window system drops it, which is often on top of the main window and over the plot the user is working with. It should open at a size where the curve can actually be read, it should be resizable, and it should first appear beside the main window, on whichever side of the screen has room.

Today FullScanWindow calls setFixedSize with kClientWidth and kClientHeight, which are 120 and 100. It places a boxed QFrame and the FullScanSurface as siblings using hand-computed setGeometry rectangles, keeping a kMargin of 10. Because those rectangles are absolute, the window cannot grow without the surface staying small. So making it resizable also means changing how it is laid out. I will make the surface a child of the frame and use nested QVBoxLayouts: the inner one has a 1-pixel margin inside the box, and the outer one uses kMargin - 1 so the frame lines sit where they did before. The surface then follows the window size. I will keep the old 120×100 as a minimum size, raise the constants to 420×240 as the starting size, and call resize instead of fixing the size.

For placement I cannot position the window in the constructor, because the main window may not have its final geometry yet. Instead I will override showEvent and guard it with a placed_ flag, so only the first show moves the window. After that, the user's own placement is kept when the window is hidden and shown again. The window goes 8 pixels to the right of the main window's frame geometry, aligned to its top. If that would run past the right edge of the available geometry of the parent's screen, it goes to the left side instead, clamped to the screen's left edge with std::max. Without a parent or a valid screen, it keeps the right-hand guess or is not moved at all. The header needs the override and the flag.

Tests should check that the starting size is 420×240, that the window can be resized, that the minimum size is enforced, that it lands on the left when the right side has no room, and that a second show does not move it again.